Converting many tables runs them one after another, so a large batch takes as long as all the conversions added together. The convert command should be able to work on several tables at once. By default it should use as many as the machine has cores, and users should be able to choose the number with --jobs N. The paths and messages must still appear in the order the tables were given, and a table that fails must not stop the others.

Today OpenTableArgument sends a table's warnings straight to standard error through Complain. ForTable does the same with whatever its work throws. That is fine while tables are handled one at a time, but once several are converted at the same time their messages would interleave in finishing order rather than argument order. So every table needs its own record of what it wants to say, printed when its turn comes. I am threading a Transcript reference through OpenTableArgument and ForTable, and both call transcript.Complain instead of the global Complain. The alternative is a shared lock around stderr, but that only stops lines from tearing and still leaves them out of order.

Convert also needs to know each table's output file before the table is read. Two tables in one call, such as a/x.dbf and b/x.dbf with one --out, must not write the same file, and with parallel work that clash has to be settled by argument order. For that I am exposing FullPath from the header so a target can be computed from the argument alone. Callers such as RunInfo now create a Transcript per table and print it at the right moment. Tests should check that messages keep argument order at any job count, that a failing table still reports its name and reason and counts as Failed, and that memo warnings still reach the output.